When the BMP check compares a decoded picture against the second decoder's reading, memory use for large pictures is higher than it needs to be. The check already holds the whole image as a surface, and the second reading arrives as a freshly copied RGBA buffer on top of the decoder's own, so peak memory grows by more than a full extra picture. The comparison should use the second decoder's pixels as the decoder gives them, without a copy. Its results must not change: the same mismatch counts, first differing pixel, and "couldn't compare" outcome as today.

Today compareWithSecondReading calls readSecondlyFile, which returns a SecondReading whose rgba vector is filled from stb_image's buffer. It then checks that the reading succeeded, that the size matches the surface, that the surface has 4 bytes per pixel, and that it can be locked. If any of these fails it returns a Misreading with differing set to -1. Otherwise it walks every pixel, compares each channel with sameChannel at the flavour's channel bits, counts the mismatches, and records the first one's position, got value and wanted value. So for a large picture three copies coexist: the SDL surface, stb's buffer, and the vector copied out of it.

The header now offers useSecondReading, which hands the decoder's width, height and RGBA pointer to a callback without copying them, and returns false with a reason in why when the file can't be read. I could instead make readSecondlyFile move stb's buffer into the result. But SecondReading holds a std::vector, and a vector can't adopt a malloc'd buffer, so that path still needs a copy. The callback is the simpler fit here, since the comparison only reads the pixels while they are alive.

To keep the -1 meaning, I set m.differing to -1 up front and reset it to 0 only inside the callback, once the size, format and lock checks pass. A failed read then never runs the callback and leaves -1. A size mismatch or lock failure returns early from the lambda, also leaving -1, and the lock is tried only after the other checks, as before. The pixel count, the loop and the first-mismatch recording stay as they are, except that they index the callback's rgba by its w. I unlock the surface at the end of the callback. I don't use the boolean result or the why string: differing already tells callers that no comparison took place, and the reason was never reported before either.

A test should pin down that a matching picture gives 0 mismatches and the full pixel count, and that a planted differing pixel is reported with the right x, y, got and want. It should also check that an unreadable or wrongly sized second file still yields -1.